Action failures in the contract BOQ editor and the dialogs around it are reported differently from place to place. Some show only certain errors, and some swallow the rest. Leaving the editor also requires the editor itself to reset the main toolbar. Failures should be reported one consistent way everywhere, and the host should own the toolbar button's pressed state.

Today runAction in BoqEditorWindow catches ActionAbandoned, whose "SQL语句错误!" has already been shown, and Error, which it shows through MessageBox::information. Any other exception escapes. BoqPricingTools::run, the contract selection dialog and the price adjustment dialog each repeat their own variant of this, with slightly different catch sets. I want one shared helper, Guarded, that runs an action, shows any failure once and reports success. Each caller then keeps only its own follow-up, such as staying open or invalidating. The price adjustment dialog's propose still wants a Refused shown inline in its summary, so it keeps a local catch for that and uses the shared display for everything else. I probably need to check that Guarded does not show ActionAbandoned a second time. Tests should read shown messages through MessageBox::takeShown.

exitEditor currently saves a reference to m_dm, because the host may free the window during emit, and then calls ResetToolButtons. With toolbarCaption, the host keeps the "合同清单" button pressed only while it hosts the tool. So the editor only emits closeRequested, and the host releases the button itself. The host code for that still needs a look.